The deck benchmark always takes exactly five samples, and its third argument names a folder to work in. There is no way to ask for more runs when the machine is noisy, or for fewer when a quick check is enough. Supplying a folder is rarely useful, and it makes the command line harder to use. The benchmark should take the number of runs as its optional third argument, still defaulting to five. It should always work in a fresh temporary folder under $TMPDIR or /tmp. The usage text should say so.

Right now the run count is a fixed constant, `kRuns = 5`. It drives the sampling loop and is also printed in the "median of %d" header. The third argument, if given and non-empty, becomes `root`. Otherwise `mkdtemp` makes a `deck-bench-XXXXXX` folder under `std::filesystem::temp_directory_path()`. Whether the median is steady depends a lot on how many samples are taken, so the count is what people actually want to change. Choosing the folder rarely matters.

I'll swap the meaning of argv[3]. It becomes the run count, and the folder is always made with `mkdtemp`, so `root` can be const. I could add a fourth argument for runs and keep the folder option. That would still leave a positional argument that users have to fill in just to get past it. Dropping the folder keeps the interface to an optional count and an optional number of runs. The header comment and the usage string need the same change. The new comment also says where the temporary folder goes, since it can no longer be chosen.

For the edge cases, I parse the count with `std::atoi` and clamp it with `std::max(1, …)`. That way zero, negative numbers and text that isn't a number all become one run. That matters because `median` over an empty vector would be meaningless, and may even be undefined. Leaving the argument out keeps the default of 5. The printf for the summary has to print `runs` instead of the old constant so the header shows what was really done. `kTarget` stays as it is. `mkdtemp` can still fail and return null, and building a std::string from that would be undefined. That was already true of the old default path, though, and it probably deserves its own look.

Any scripts or docs that pass a folder as the third argument need checking. Such a string would now parse as a run count, most likely 0, and be clamped to one run. To test, I'll run with no third argument and expect "median of 5", with 3 and expect "median of 3", and with 0 or text and expect "median of 1". Each time the work should land in a new folder under the temp directory.